Messages arriving over the browser connection are sometimes mishandled. A real page's document tree, such as a DOM.getDocument reply, nests far deeper than the JSON parser's default allows, so valid replies are rejected as undecodable. Messages whose "id", "sessionId" or "method" fields have the wrong kind are not treated as undecodable either. A reply with a non-integer id can never complete its command, and the caller then waits out its full time limit. Deep real documents should decode, malformed envelopes should lose the connection the way non-JSON does, and reading should stop once the connection is lost.

Today the read handler calls json::parse with default options, consumes the buffer, reports a background error and loses the connection on a parse error or a non-object, then dispatches and always calls doRead again. The parser's default depth limit is 32. DOM.getDocument nests two levels per element, so any ordinary page exceeds that. I'll pass parse options with max_depth set to 4096. The browser's HTML parser stops nesting at 512 elements, so 4096 covers every real document. Anything deeper still fails cleanly as undecodable rather than being built and destroyed one level at a time. I'll explain that bound in a comment beside the options.

In dispatch, the fields are probed loosely. sessionId is honoured only if it is a non-empty string, and id and method are looked up without checking their kind. A reply whose id is, say, a string or a double matches no pending command, so the command just times out. I'd rather check the envelope up front. If id is present it must be null or an int64, and sessionId and method must be null or strings. A violation gets a background error that names the fault and includes the serialized message, then the connection is lost, matching how non-JSON input is handled. A null id then counts as absent for the rest of dispatch, so null stays legal and is treated as no id.

Because dispatch can now call lose(), unconditionally scheduling another read is wrong. I'll add an isLost() helper that reads the lost flag under the waits mutex, which is the same lock lose() probably uses. The read loop only continues if the connection is still alive. That also covers any other path inside dispatch that might lose the connection.

Tests should check four things. A reply nested a few hundred levels deep decodes and completes its command, while one nested past 4096 loses the connection. A reply with a non-integer id, or a non-string sessionId or method, loses the connection with the descriptive error, and its pending command fails promptly instead of timing out. Finally, a message with a null id is still accepted.